The test program still touches the real user environment. It isolates only config and runtime directories, so data, cache and state, including update downloads, can land in the user's own folders. It also talks to the real service and update feed. The test should stay entirely self-contained and never reach the network.

Right now main points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a QTemporaryDir so history and preferences are our own. XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still resolve to the user's real locations, so anything the app caches, stores or downloads while the test runs probably ends up in the user's home. I'll point all five variables at the same temporary path, since one throwaway directory is enough and it goes away when the test exits. The comment above the loop should then mention caches and update downloads as well.

The AppSetup we build otherwise keeps its defaults, which means the real service origin and the real update feed. A test must not depend on or hit those. I'll set setup.serviceOrigin and setup.updater.feedUrl to 127.0.0.1 port 9, where nothing is expected to listen, so any request fails fast and locally. Whether the app handles that refused connection gracefully during runTest still needs a look.